The port list comes from an environment variable that the link-layer class reads on its own, deep inside the code. That ties tests to process-global state they must set and restore. The environment should be read once at program start and passed down as plain values. The pagerctl process tests must still find the simulated boards through PAGER_PROGRAMMER_PORTS.

Right now SystemPortList reads PAGER_PROGRAMMER_PORTS itself, and it exposes the variable's name as SystemPortList::kEnvironmentVariable. So the in-process link tests wrap everything in a ScopedPortsVariable and set the variable before they search. I plan to have main read the environment once into a program-environment value. It then hands the ports to runPagerCtl through LinkOptions, and SystemPortList gets its list through its constructor or setListed. That is better than keeping a scoped override, because the tests then say what they mean with no process-wide side effects.

This file starts pagerctl as a child process, so it still has to set the real environment variable. With the name moving out of SystemPortList, it should take the constant from the new app/ProgramEnvironment.h as kPortsVariable. The test should pin down that a port supplied only through the environment still reaches the board search. The other link tests need to drop their ScopedPortsVariable as well.